Reading rows and structures from replies keeps Python objects in process-wide statics: the pause function used between table rows and the cached date, time and Decimal classes. Such objects belong to the interpreter that created them. When the extension is loaded in a second interpreter, or re-imported, row reading can call into objects from another interpreter or from a module that is gone. Every Python object the readers cache should belong to the module instance that is doing the reading. The results, the errors and the periodic pause that lets signal handlers stop a long table must stay as they are.

Today `pause_for_the_interpreter` compiles "lambda: None" once into a function-local static and keeps it for the life of the process. The comment says so: made once, never released. `table_to_py` calls it once every `kPauseEveryRows` rows, so the interpreter can switch threads and run pending signal handlers. `RowReader` and `StructureReader` also get the date, time and Decimal classes from parameterless accessors (`datetime_date_type()`, `datetime_time_type()`, `decimal_type()`), and those probably cache in statics as well. All of this assumes one interpreter and one module object for the whole process. A second interpreter would call a function whose globals dict belongs to the first, and would build dates with another interpreter's classes.

The module initialisation is moving to an exec step with a per-module state, so these caches belong in that state. I am adding a `pause_function` slot and writing into it through a reference, `PyObject*& nothing = ms.pause_function`. The lazy "create on first use" logic stays unchanged; only where the pointer lives changes. The type accessors now take the state, which is why `date_or_time` and `packed` pass `ms_`.

I could have each helper find its own module, either through a global lookup by module definition or from the state of a type. These are free functions, though, with no type or module object at hand. A global lookup is also the single-module thinking I am trying to remove. Passing a `ModuleState&` down from the entry points is more verbose, but it makes the dependency visible. It also makes it a compile error to forget it anywhere along the chain. So `structure_to_py` and `table_to_py` take the state first. `RowReader` stores it as `ms_` next to `layout_`. `reread` passes it to the `StructureReader` it builds as a fallback, and `general` passes it to `value_to_py`. On the writing side, `py_to_value`, `number_or_string`, `dict_to_structure`, `is_instance`, `date_or_time` and `to_float` all gain the parameter too, because the same class lookups happen there.

Storing a reference in `RowReader` is fine. A reader lives only for one conversion call, and the module state outlives any call made through that module. The caller has to hand in the state of the module it was called through, and every call site of `structure_to_py`, `table_to_py` and the converters still needs a look. Now that the pause function sits in the state, it has to be released when the module is cleared or freed. It probably also needs visiting in traverse, since it holds a globals dict. The slot clear and traverse for it still need checking. The error path of `pause_for_the_interpreter` must leave the slot null if compiling or evaluating fails, so a later call tries again instead of using a half-built object. That is the existing behaviour, as long as the slot is written only on success.

Behaviour otherwise stays the same. The pause still happens on the last row of every `kPauseEveryRows` group, and the per-column caches in `date_or_time` are still checked before any class is fetched. Decimal values still fall back to `general` when unpacking fails. I am reflowing the long `if` in the row loop only because the call got longer.

A test should read a table with date, time and packed columns that is longer than `kPauseEveryRows`. It should check that the values come back as `datetime.date`, `datetime.time` and `Decimal` from the importing interpreter. It should also check that a signal raised during the read still stops the table with KeyboardInterrupt. Ideally the same read is repeated in a subinterpreter, or after a fresh import of the module, to show that no object from the first instance is reused.